The benchmark summary table measures time-to-first-output only in wall-clock terms, and its first-output ratio divides by the floor's wall time. That makes the ratio noisy and inconsistent with the CPU-time column. Report the first-output ratio against the floor's CPU time, and keep wall seconds for the absolute figure.

Right now `first(ours)` returns a bare number. PrintTable prints it as the first-output column and divides it by `floor`, the wall-clock median, for the ratio column. The neighbouring column already compares `cpuTime(ours)` against `cpuTime(row.Floor)`. So the first-output ratio is the odd one out, and it moves with scheduler noise. I want `first` to return a small record carrying both `Seconds` and `CpuSeconds`. The absolute column prints `Seconds`, and the ratio becomes `CpuSeconds / cpuTime(row.Floor)`.

I prefer this to adding a second lookup helper such as `firstCpu`, because one median record keeps the two values paired from the same sample. The hostile-shape rows only print the absolute value, so they just take `.Seconds`. The `first` helper and wherever the first-output medians are collected have to change too, so that CPU time is recorded at first output. A test should check that the ratio column uses CPU over CPU, and that the absolute column is still wall seconds.